On a 1366 × 768 screen the lower view is only about 280 pixels high, and the hourly table still tries to fit all 25 hour rows, the total row and the totals line into it. The text shrinks until it is hard to read. The table should instead keep a readable text size of at least 12 pixels, or the panel font if that is smaller. It should show only as many hours as fit, always include the cursor's hour, and never cut off the totals line. Separately, the service text misspells "End point criteria" as "End pont criteria", and that should be corrected.

Today `LowerViews::table_row_height` takes the font metrics height plus 2 and caps it at the view height divided by `kTableLines` (`kTableTotalRow + 2`), with a floor of 10. `paint_table` then sets the font to `max(9, min(font px, rh - 3))`. Every hourly record is always painted, and the total always lands on line 26. A 280-pixel view over 28 lines gives 10-pixel rows and 9-pixel text. That is the cramped table users see. Nothing ever trades rows for legibility.

I want the sizing rule as a pure model function, `table_layout(height, font_px)`, so it can be tested without a widget. It returns the row height, the text size and the number of hour rows shown. A line is text plus 3 pixels. If the height divided across all 28 lines still leaves room for 12-pixel text, every hour is shown, with rows no taller than the panel font needs. Otherwise the row height stays at the minimum, capped by the panel font, and the hour count is the number of lines that fit minus 3, clamped to between 1 and 25. The 3 lines reserved are the headings, the total and the totals line. The total and totals lines follow the last hour row shown, so they come from the layout instead of a fixed 26.

With fewer rows than records, the table must choose which hours to show. `first_shown_record(marked, records, hour_rows)` keeps the cursor's hour near the middle of the window and clamps the window at both ends. It returns 0 when everything fits or when there is no cursor hour (-1). I prefer this to the alternative of keeping the top rows and letting the marked row fall out of view. The marked row is the point of the third table colour.

Edge cases need care. A height of 0 or less must still give one hour row, and it must not divide badly. A panel font under 12 pixels should stay as it is rather than grow. The boundary at exactly 28 × 15 pixels shows all 25 hours, and one pixel less drops to 24. Fewer records than rows must not move the window, even with a marked row beyond the records. In the widget, `table_row_rect` now takes a line, and the marked fill goes through `table_line_of_record`, which returns nothing when that hour is scrolled away. `shown_records` caps the count at 25. The painted rows then need their line numbers offset by the first shown record. The old `kTableLines` constant goes away, and the header of the model table needs the new declarations. While I am in the service text, I am fixing the "pont" spelling, so its expectations change with it.

The unit tests should pin down the full layout for each of those heights and fonts. They should check that the text never drops below the lesser of the panel font and 12 pixels, and that the lines fit whenever at least 4 lines do. For 280 pixels they should pin total line 16 and totals line 17. The window tests should cover the first and last hours, a centred hour, no cursor and a single row, and check that the marked hour is always inside the window. The widget test should also resize to a 768-pixel-screen window and confirm the text stays legible.